The main window's icon is drawn from a single PNG. Where the title bar and the task switcher need different sizes, the icon comes out scaled and blurry. The window should carry every size of the program icon that the application's resources provide, so each place shows a sharp one.

Today the TMainForm constructor calls setWindowIcon with a QIcon built from one file, ":/app/spendrake.png". Qt has to scale that one image to whatever size the window manager asks for. The title bar wants a small icon and the task switcher a larger one, so at least one of them is resampled and looks soft. QIcon can hold several pixmaps and picks the closest size on its own, so the fix is to give it all of them. I'll assume the resources hold a set of sized icon files under ":/app/icon" (that still needs a look).

Rather than list each size by hand in code, I'll walk that resource folder with QDir and addFile each entry's filePath. Adding or dropping a size then only touches the resource file, not this code. A small free function, programIcon, does the walk, which needs QDir, QFileInfo and QIcon included. One edge case: if the folder is missing or empty, the icon is null and the window shows the platform default. So the resource list has to really contain the files. A test could check that the form's windowIcon() is not null and offers more than one available size.